While a progressive JPEG is still decoding, the picture first shows a coarse preview. Pointing at it gives a colour read-out and loupe computed from preview colours that are not the picture's. The read-out should wait over unfinished pixels and then show the real values as soon as they arrive.

Elsewhere in this work, picColor_MouseMove is being taught to ask the picture box whether the pixels around the pointer, within the hscNeighbors radius, are final. When they are not, it shows a placeholder in txtCursor, hides the loupe and remembers the position in m_readoutWaits. The picture box gains a timer that watches rows turning final and emits PixelsArrived when more of them have. What is missing here, in bindEvents, is the link between the two. Without it the placeholder would stay until the user moves the mouse again, because nothing recomputes the read-out when the pixels come in.

So I connect PixelsArrived to a lambda that re-runs picColor_MouseMove at the remembered position. I pass zero for button and shift, which the handler ignores anyway. The handler itself decides whether the pixels are final yet. If they are not, it sets m_readoutWaits again, so repeated signals simply retry. That is simpler than tracking which rows the pointer needs. I only replay when txtCursor is still visible and a position is waiting. This matters because Form_MouseMove hides the read-out and clears m_readoutWaits when the pointer leaves, and a late signal must not bring the read-out back. A test should check that a read-out over a preview shows the placeholder and later changes to the final value with no further mouse movement.